A player who starts the game from a desktop menu has no console, so never sees the lines printed about faults in the settings file, the records file or the gamepad mappings. Those lines should also appear on the HUD, long enough to read. A save that sets a faulty settings file aside should also say the name the faulty file is kept under.

SettingsStore::load prints one line for each problem in reading.problems and then forgets them, so the session has nothing left to show once the window is open. I am keeping a copy of those lines in a member, set on each load, and exposing it through a const accessor, loadLines(). RecordsStore gets the same accessor, so the session can collect both lists, add the pad-mapping fault, and toast them. Returning stored lines fits better than a callback into the HUD, because the stores load before the session exists. loadLines() replaces the list on every load, so it always holds only the last load's lines.

On save, SettingsFile now has keptAs() instead of badCopyPath(), since the kept name can be ".bad.N". After a successful write with keptAs() non-empty, save() prints a line naming the kept file. That line is not part of loadLines(), because it comes after load. A test should check three things. Lines from a faulty file come back from loadLines() in the order they were printed. A clean reload empties the list. The first save of a faulty file prints the kept name exactly once.